After a cache dump is restored, the printed instructions for loading it into a cache server repeat the output path and are wordier than needed. Step 1 runs across a clumsy line break. The steps should be shorter and clearer, with the same meaning.

restore_cache ends with a fprintf that reports the written file, its byte count and mode 0600, and where it came from. It then lists three steps for loading the file into a cache server. Step 1 explains why the server must be stopped, in a parenthetical that wraps onto a second line. Step 2 prints the path a second time through another %s, fed by a repeated shown.c_str(). The path is already on the first line of the message, so repeating it adds noise. I'll make step 1 one line saying a running server writes its own dump file over ours. Step 2 will say "move the file", and dir/dbfilename will go in parentheses.

Dropping the second %s means dropping the matching shown.c_str() argument too, so the format and the arguments still match. If the format changes and the argument list does not, it is a mismatch. Step 3 only loses a comma. Any test or golden output that checks this message text will need updating. Such a test should confirm the path appears exactly once and the three steps read as intended.